Looking up a coordinate system by name currently has a hidden side effect. Passing a PROJ string, or the EPSG code of a projection that no family holds, can add a new user system to the process-wide registry, even from code that only meant to ask whether a name exists. Lookups should leave the registry alone. Places that take a system from the user, such as the Python `orvand` functions and the command line, should still accept those names. They should register the system once, and every later use of the same name should return that same system.

In the Python bindings, choice_named wraps resolve_system and turns its std::invalid_argument into a ValueError that points at orvand.systems(). Today resolve_system both finds systems and, for PROJ strings and unclaimed EPSG projections, creates them. That merging is the problem. Any caller that only wants to check a name, such as internal code or a test, can grow user_systems() without meaning to. I want resolve_system and find_system_choice to be pure lookups that throw or return nothing for names they do not know. Registering becomes a separate, explicit call, resolve_or_register_system.

I could add a flag to resolve_system, but a separately named function makes each call site say what it intends. Only the places that take a system from the user should register. In this file that is choice_named. The CLI's system_named and the io layer's named need the same switch, and so do the tests that walk every projected EPSG code. The catalogue headers are also being split up. Here that means including conversion.h, paths.h, systems.h and systems_file.h in place of catalogue.h and lookup.h. Path's describe member is becoming a free function, so path_dict has to call describe(path). The route, year, accuracy and steps keys in that dict do not change.

There are three edge cases. A PROJ string the reader refuses must register nothing and still surface as a ValueError. Calling the registering function again with the same text must return the same system rather than a second copy. The EPSG code a system is named by must be kept. A catalogue test should pin all of this, including that a plain lookup before registration leaves the registry size unchanged. On the Python side, resolving the same PROJ string twice should probably give identical results.